When the OBJ importer reads face lines in place, it only takes plain positive numbers. Faces that count back from the last vertex or normal with a minus, such as "f -1 -2 -3" or "f 1//-1 2//-2 3//-2", fall back to the slower line-by-line reading. Exporters write these forms often, so such files lose the fast path.

Negative corner numbers should be read in place and give exactly the same result as reading line by line. That includes errors for numbers that count back past the start. Tests should confirm this and cover the edge forms near these rules.

The reader's in-place path now takes a leading minus on the vertex number and on the texture and normal numbers. It resolves positive face numbers from the first position and negative ones back from the last position read. The tests in this file check that the fast path and the general path agree. They compare Outcome of a text as written with the same text where each line has a space in front. That space probably pushes every line onto the general path. The comparison is only as good as the inputs fed to it. Today RandomLine makes a negative corner only when r is 0 and a further one-in-four draw hits, and then only -1 to -3. It never makes a negative normal. So the new code would barely be exercised.

In RandomLine I make every r == 0 corner negative, drawn from the full range of positions, so back-counting reaches the first vertex. I draw the normal number first and negate it a third of the time when it is above zero. A "-0" normal should never be generated, because 0 here means the normal is missing, not a count back. FaultyLine needs faults that are new with negatives. One is a normal counting back one past the number of normals. The other is a vertex counting back one past the number of positions. Both must fail the same way on either path.

I could assert fixed outcomes for each negative form. Equivalence with the general path is stronger, though, and it matches how the rest of this file works. Any difference in state or error shows up without my restating the general path's rules. So I also add a fixed-case test built on a head with two normals, four vertices and one face. The head's face gives the arrays room, so a line that would grow one goes line by line anyway.

The cases are chosen to sit on edges. One covers counting back on vertices, textures and normals. Another mixes other accepted forms: "1/1", "2/", "3//", five corners, a tab, and CRLF followed by a blank line. The rest are expected to fail or leave the fast path. They are "//-3" with only two normals, "-5" with four vertices, "//3" out of range, vertex 0, a ten-digit number, and a lone CR in the middle of a line. A bare "//-" with no digits is rejected by the reader. The random lines never reach it, so that case probably needs a look too.

In the spacing loop I must not prefix a blank line with a space. A line holding only whitespace might be read differently from an empty one, and the blank line matters after CRLF. I use EXPECT_EQ with the face text as the message, so one failing form does not hide the others.